When the split-into-several-albums path hits a picture that cannot be encoded, its error probably counts that picture from the start of the current album part, not from the list the user gave. It is also worded differently from the create and append commands. The message should name the actual picture, in the shared wording. The album file extension used for part names should come from one shared place.

In splitIntoAlbums I encode images.mid(start) on each pass. On failure I report "album N:" followed by the encoder's own errorString. Because the encoder only sees the slice, any image position it reports is probably relative to start. So a bad picture in the second part gets the wrong number. The create and append commands are moving to albumWriteProblem from console.h, which builds the text from the failure kind and the failed image. I want the same here, passing start + encoded.failedImage so the index points back into the caller's list. I keep the "album N:" prefix. Encoding writes no file, so I pass no errorString, as append does for the same encoder result.

partPaths hardcodes ".valbum" for stripping and adding the extension. I build it from the shared AlbumSuffix instead, so the suffix lives in one place. The case-insensitive strip stays. A test should put an unencodable image past the first part and check that the message names "album 2" and the overall picture position.